Lessons of Type 1 and Type 2 in a tutorial course point to a slide show through their "ExtraFile", but the pump cannot load one today, so the desk has nothing to show for these lessons. It should load a lesson's slide show, parse its frames (pictures too), and keep it available for the view, with no characters to type. When loading fails, the previous text must stay in place. The desk also needs to tell a missing file apart from an unreadable or invalid one. The desk further needs a way to count a lesson body's sentences and to find where each begins.

Right now the pump reads a lesson's "ExtraFile" only inside MakeSentenceText. It calls m_course.ReadExtraFile and, on failure, reports ResourceDataNotFound, which the last-error value then says is 1812. Nothing keeps the underlying reason. So the desk cannot tell whether the file is missing or just bad. There is also no path that parses the file as a slide show. I need a loader that installs kind 35 (kind::kSlideShow) with an empty text and holds the parsed CData_ExtraLesson in the pump, exposed through SlideShow().

I don't want to copy the read into a second place, so I'm pulling it out into a private ReadLessonBody. It clears m_extraFileError and the last error, then tries the supplier and the course. On failure it stores GetLastError(), or FileNotFound when that is zero, in m_extraFileError. It still fails with ResourceDataNotFound, so the existing MakeSentenceText keeps its code and only swaps the call.

LoadExtraLessonText follows these steps. It clears the phases, checks LessonAt, and reads the body. It converts the text to bytes for SetSlideData, sets the supplier's error key, and parses the slides against the tutorial data. It fails with InvalidData when the file is not a slide show. The new show is built in a local and moved into m_slideShow only after it parses, and InstallText runs only on success. That way a failed load leaves the old sample and the old slides alone.

Key references stay in the slide texts because only the view knows which keyboard it shows. I'm also putting static CountSentences and FindSentence on the class. They forward to the kf helpers so the desk can walk a body's sentences. I still need to look at whether ExtraFileError is reset on the InvalidParameter path: ReadLessonBody is never reached there, so the old value would remain.

The test should load a small course with three lessons and a two-frame show, install "before" as a test text, and then run several cases. A missing file should give ResourceDataNotFound with FileNotFound as the file error. A plain text body should give InvalidData with file error 0. An out-of-range index should give InvalidParameter. The bad index runs right after lesson 2, whose read succeeds and clears the file error, so checking file error 0 on the bad index holds. Each failure should keep the sample "before" and zero frames. The good lesson should leave kind kSlideShow, lesson index 0, length 0, phase length 0, two frames, and the first part's text "Sit up".